The mail client can only talk to a plain relay on port 25. It always greets with HELO, never encrypts, cannot log in, and sends the message bytes and header text exactly as they are. Most providers today accept mail only on submission ports, over TLS and with a user name and password. We want the client to send through such servers: STARTTLS or implicit TLS, login with the user set in the `system.smtp-host.*` settings, and correct transport of 8-bit bodies and non-ASCII headers. The password must never appear in any display or error text. Old setups must behave as before.

Today the conversation is a fixed chain of phases, each a row in the `phases` table with the reply codes it accepts. `RequestHello` always sends `HELO` with the sign-on name or the local host name. `RequestMailFrom` sends only the address. `CommandReply` parses the code and sends the next recipient, moves on to the data, or finishes the request. `WriteCommand` hands every line to `NotifyCommand` and `NotifyDisplay` just as it is sent. Nothing reads the server's extensions, and the socket is never asked for TLS. So a submission server, which wants EHLO, STARTTLS and AUTH, cannot be used at all.

I keep the hello as one request from the caller's side and grow it internally. The new phases go into the table (TLS before greeting, EHLO, STARTTLS, handshake, AUTH PLAIN, the three AUTH LOGIN steps) in the same order as the header enum, so the static_assert still holds. `CommandReply` already picks the follow-up by phase, so EHLO, STARTTLS and the AUTH LOGIN prompts each get a branch there instead of a separate state machine. While in the EHLO phase every reply line is collected, continuation lines included, and parsed into capabilities once the reply ends. The rule for when to use the extended path is `Extended()`: security asked for, or a user name set. Without either, `RequestHello` still sends HELO and nothing else changes, which keeps old setups as they were.

For implicit TLS, `SessionConnected` starts the handshake before the greeting and waits for the greeting once `TlsDone` arrives. For STARTTLS, a 220 clears `FReplyBuffer`, since anything read in plain text before the handshake must not be parsed afterwards. After the handshake EHLO is sent again, because the first list no longer counts. If STARTTLS was asked for and is not offered, I fail the step rather than carry on in plain text. AUTH is refused on a connection without open TLS unless `FAllowPlainAuth` is set. If neither PLAIN nor LOGIN is offered, the step fails too. These local failures go through `FailStep`, which sets `FErrorIsOurs` so callers can tell them from a server reply. `StartSequence` resets that flag.

To keep the password out of the transcript, `IssueSecretCommand` sets `FShownCommand` only while the secret command is written. It clears it on the normal path and when an exception passes through. `WriteCommand` shows that text instead of the real line. The destructor must also clear `OnTlsDone`, as it does for the other socket handlers.

Body encoding: on the extended path, a single-part body with 8-bit bytes goes as 8bit with `BODY=8BITMIME` if the server offers it and every line fits `smtp::maxBodyLineLength`. Otherwise it goes quoted-printable, because splitting a long 8bit line would change the text. Multipart subclasses override `SinglePartBody`, since their parts carry their own encoding. The `Content-Transfer-Encoding` header goes right after `Content-Type`. `SendNextDataLine` sends the quoted-printable lines of each message line one at a time, each dot-stuffed. Headers with non-ASCII text become encoded words, measured with the length of the field name.

Tests should pin down the following:
- A plain connection still sends HELO with no BODY parameter.
- The STARTTLS sequence, with EHLO sent again after the handshake.
- Failure when STARTTLS is missing.
- AUTH PLAIN and the AUTH LOGIN exchange, with no password visible in the display or in the command notifications.
- AUTH refused over plain text.
- A TLS failure reported through `ErrorIsOurs`.
- The choice between 8bit and quoted-printable, including a long line, plus correct dot-stuffing of encoded lines.